The editor's program start never creates the item editor window. Because of that, the main window has no place to send the current item, the item editor menu entry has nothing to open, and a double click in the 3D preview cannot pick a surface material or a thing template into the editor. The item editor should be created when the editor starts. It should appear on the current item and follow it as the selection changes. It should take picks from the preview, and it should be torn down cleanly when the program quits.

At the moment main() builds the consistency window, the pickers and the 3D preview, and it registers the consistency window with the main window through SetWindow. No item editor is created there, so TMoxWindow::ItemEditor stays empty. I will create a TItemEditForm on mainWindow->Main(), parented on mainWindow.get(), and register it under that id. The main window also has to hand it the current item. So I will give TMoxMainWindow a SetItemEditor that passes the form's Logic() to the selection view. The form stays hidden until the first current item reaches it. It should not be shown from main().

The preview's double click has to reach the editor. The natural place to wire it is MainLink().OnPickSurfaceMaterial and OnPickThingTemplate, each as a lambda that calls the logic's PickSurfaceMaterial or PickThingTemplate. This wiring has to come after the preview exists, which means after the preview block and not inside the item editor block. The lambdas capture the raw form pointer. That is acceptable because shutdown resets the preview before it resets the item editor.

Teardown order matters. The form stores its placement as it goes. Still, the main window and the selection view must not keep a dangling pointer. So before itemEdit.reset() I will clear SetItemEditor to nullptr and set the ItemEditor window slot to nullptr, and all of this must happen before mainWindow->DestroyForm(). I put it after preview.reset() so the preview's callbacks are gone first. A test on the real main window should pin down the following: the editor becomes visible on the current item at startup, it follows selection changes, a material typed into its grid changes the surface and repaints the map, and a single undo restores both the surface and the grid. Its teardown should mirror the order used in main().